Opening a project and merely showing and leaving the J1939 Configuration page rewrites every J1939 setting. Stored values the widgets cannot show, and defaults for absent keys, get overwritten. The page should write back only the items the user actually edited since it loaded.

Today the J1939 form's saveData writes every item back through write and writeCount. For count boxes it keeps an unshownCounts hash, holding a stored count the box could not show together with the value it shows instead, so that an unchanged box keeps the stored count. That guards only one kind of field. Other fields still get overwritten: a default filled in for an absent key, or a text the page normalises into its own form. The cause is that the save cannot tell a shown value from an edited one.

BaseMainForm now records what each field read at load: takeShownAsLoaded, editedSinceLoad, takeAsLoaded and lineKey. So I gate write and writeCount on editedSinceLoad, keyed per line where a field has one. I call takeAsLoaded after a successful store, and takeShownAsLoaded after each reload. With that in place, unshownCounts becomes redundant and goes away, along with any firstUpdate save. A test should check that load-then-save writes nothing, and that one edited field writes only that item.